A wait with a silence bound, meant to end once the link has gone quiet for the given time, restarts its Qt timer on every reply and on every keep-alive. During a download, replies arrive every few dozen microseconds, so the timer is restarted constantly, which wastes effort. Because of that cost, the command-line meter session keeps its own hand-written tick loop and last-event bookkeeping instead of using the silence bound. The silence bound should stay cheap at high reply rates so the session can rely on it and drop its own workaround.

Right now, when TState::Note sees an operation that neither completes nor fails the wait and the bound is Silence, it calls Restart. Restart calls start() on the live QTimer if it is running. KeepAlive does the same. Wait builds a single-shot timer wired straight to the loop's quit and keeps a pointer to it in the state so Restart can reach it. That is correct, but it costs a timer restart per reply, and a download produces replies at a very high rate. That cost is probably why TMeterSession keeps its own WaitInTicks loop, tracks lastEvent_, and calls Wait with the remainder of each tick.

I'll move that idea into TLinkWait. Note and KeepAlive only record a steady_clock time in the state. Wait sets that time when it starts, so an old value can't end the wait early, and then starts the timer for the full bound. When the timer fires, the handler measures how long the link has been quiet. If that is less than timeoutMs, it starts the timer again for the remainder. Otherwise it quits the loop. This means one timer event per bound, no matter how many replies arrive. I make the timer Qt::PreciseTimer because a coarse timer can fire a little early, and with this scheme that just causes another restart. The state no longer needs the timer pointer. For a non-Silence bound, the recorded time is only the start of Wait, so the timer behaves as a plain timeout.

The meter session can then build its waits with TLinkWait::Silence and go through WaitRepeating. It drops WaitInTicks, lastEvent_ and its chrono include, and its OnComplete handler only marks the watch as active. What WaitRepeating does with INT_MAX and the bytes-seen callback still needs a look. A test should check three things. First, steady activity shorter than the bound keeps the wait alive past the bound. Second, once activity stops, the wait times out about one bound after the last activity, not after its start. Third, KeepAlive extends the wait, and Completed and Failed still end it at once.